This test keeps its own table of sample documents (english, chinese, formatted, sectioned) and its own loop that writes each one to a .doc file in a temp directory. It also checks a LibreOffice conversion result by testing the finished flag and the exit code separately. Other tests that exercise the same samples probably need the same table and the same setup, so the list and the logic drift apart. I want the sample list, the bulk writing of the samples and the conversion success check to come from the shared test helpers, so every reader test uses one consistent set.

Right now the test declares a local `Sample` struct and a `kSamples` array of name and factory pairs in an anonymous namespace. In `initTestCase` it loops over that array, builds a path with `path(name, ".doc")`, calls `doc::writeWordDocument`, checks the returned reason string and collects the file names. It then runs `readers::libreOfficeConvert` once for "fodt" and once for "txt:Text", and treats a result as good when `out.finished && out.exitCode == 0`. The later loops and the data function iterate the same local array.

The underlying need is duplication. The sample table and the write loop are general, so they belong next to the `sample::` factories in SampleDocuments, as a `Named` type, a shared `kSamples` and a `writeAll(dir, &reason)` that returns the list of written files. The "conversion succeeded" rule belongs on the converter's result type as `ok()`. That way the rule lives in one place rather than being repeated wherever conversion runs.

What else has to change: SampleDocuments needs to declare and define `Named`, `kSamples` and `writeAll`. It probably takes over the DocWriter include, which lets this test drop its own. `writeAll` has to name files the way `path(name, ".doc")` does, so the later `.fodt` lookups still line up. It should stop at the first failure and report it through the reason string. The result type of `libreOfficeConvert` gains `ok()` meaning finished with exit code 0. The existing test is what pins this down: every sample still converts and reads back with no error, and the paragraph data rows stay the same.